When the service emulation refuses to start a service that is already running, or is asked about a service that does not exist, it returns short home-made Italian phrases. These do not match what Windows itself reports for those codes. Anything that shows or compares these errors sees text a real system would never produce. The messages for "service does not exist" (1060) and "already running" (1056) should read like the system's own texts, including the trailing "(os error N)".

Right now `non_esiste()` builds `comune::Errore` with the short text "il servizio non esiste" and the code ERROR_SERVICE_DOES_NOT_EXIST. `avvia` builds its already-running error inline in two places, once on the systemd path when `interroga_systemd` reports SERVICE_RUNNING and once on the fallback path when `pid_vivo(nome)` holds. Both use "il servizio e' gia' in esecuzione" with ERROR_SERVICE_ALREADY_RUNNING. The codes are already right. Only the texts are invented, and they lack the "(os error N)" suffix that errors taken from the system carry. I am doing the same for the installer lock's 1618 message elsewhere, so all these errors read alike.

I want one source per message, so I am adding `gia_avviato()` next to `non_esiste()` and pointing both `avvia` branches at it instead of keeping two copies of a long string. The texts are the Italian system messages with the accents written as plain apostrophes, as in "e'". That matches the ASCII style already in use and avoids accented bytes. The codes do not change, so callers that branch on the numeric code should behave as before. Any caller or test that matched the old phrases still needs a look. A test should start a running service on both the systemd and the pid paths and check the code and the full text. It should also check that the unknown-service text ends with "(os error 1060)".